The CPU virtual machine, the CPU state class and the gradient engine each run their own state-vector memory check before allocating, and each works out the byte count separately. I want one shared check per state-vector request, so the arithmetic and refusals stay consistent across engines.

Today `CPUQVM::check_run_memory` counts the states a run holds at once: two when `copy_final_state` is set, otherwise one. It builds the message text, then calls `check_memory` with `state_vector_bytes(qubits_num, states)`. It counts as already held 16 bytes for each amplitude of capacity in `state.amplitudes` and `result.state`. `QStateCPU` and `AdjointDiffEngine` repeat the same pairing of `state_vector_bytes` and `check_memory`. I could leave each caller computing bytes itself. Instead I'll pass the qubit count and the number of states to a single helper, so the size arithmetic lives in one place. That helper probably also handles the sizes that are hard to compute.

The engine's file-local `check_state_memory` would collide with the shared name, so I'll rename it to `check_gradient_memory` and update its call site. In `CPUQVM` the message text, the state count and the held bytes stay exactly as they are. A test should pin down that a refused `run_program` still gives the same "CPUQVM::run_program" refusal text and allocates nothing, both with and without the final-state copy.